Printing the calculation report gives no sign when it fails. If the printer cannot take the job, or the job breaks or errors at the end, nothing is said. Without an installed printer there is no way to print at all. The user should get a clear "could not print" message, and printing to PDF should work. Tests and benchmarks also need to print without a dialog.

Right now `beginPrint` returns a bare `Surface*`. A null pointer means the dialog was cancelled, but when `painter_.begin` fails the caller still gets a non-null pointer. In that case `PrintJob` stays inactive and the caller still gets a surface that draws nothing. `endPrint` returns void, so a failed `painter_.end()` or a printer in error state is lost. The dialog also disables PrintToFile, which closes the only way out on a machine without a printer. I'll return a result from `beginPrint` that tells "cancelled" apart from "failed", and make `endPrint` report whether the completed job actually went out. FilePrint can then show the not-printed message only for real failures.

For tests, I'm adding a hook on `QtServices` that answers the printer dialog. It can set up a PDF file and say whether to go on. That is simpler than a subclass that only overrides the dialog step, because `beginPrint` does the doc name, dialog and job setup together. The doc name moves onto the chosen printer before the dialog opens, so the hook sees it too.

A test should pin down several things:
- a cancel gives no message;
- a start failure gives a message and no job;
- an end failure gives a message;
- a PDF run through the hook writes the file.

ScriptedServices needs matching switches to fail the start or the end.